Two small problems sit in the document-editing helpers. First, the "already full" errors for points on a line, points in a plane and lines in a plane hardcode "(50)" in their text rather than reporting the real capacity. The three append paths also repeat the same logic, which invites drift. Second, emptying all eight object tables without touching the action log is only possible inside the file reader, so other code cannot do it on its own. I want capacity messages that always state the true limit, and a shared, public way to empty the tables while leaving the log intact.

Today `AppendOnPoint` (for a line and for a plane) and `AppendOnLine` each do the same steps. They check the byte counter against `kOnPointsCapacity` or `kOnLinesCapacity`, throw `CapacityError` with a literal "(50)" in the Czech message, bump the counter, write through the 1-based `OnPoint(n)`/`OnLine(n)` accessor and return the slot. The plane variants wrap `PlaneDisplayName` in `Cp1250ToUtf8` at each call. `ClearTables` clears the tables and the `ActionLog`. The file reader has its own private `EmptyTables`, which clears the same eight tables in file order, and outside the reader nobody can reach it.

For the append paths I'll use one small template that takes the counter, the `std::array` and the record. It reads the capacity from the array's size `N` and builds the message from `std::to_string(N)`. That ties the number in the text to the real storage, so a constant and the message can't drift apart. Writing `list[count - 1]` should match what `OnPoint(count)` returns, since the field comment says those arrays are 1-based through the accessor. The check stays `count >= N` before the increment, so an append at exactly capacity still throws. `N` is at most 50 here, so the `uint8_t` counter is fine. I'm moving the UTF-8 conversion into `PlaneDisplayName` itself so callers don't each repeat it. Any other caller in this file that still wraps it in `Cp1250ToUtf8` would then convert twice, so I need to check every use.

For the tables, I'll make `EmptyTables` a public function next to `ClearTables`, declare it in the header, and take the reader's private copy out. `ClearTables` becomes `EmptyTables` plus clearing the log, so there is one place that lists the eight tables. I'm keeping the reader's file order for the clears. The order doesn't change the result, but it's easier to check against the file layout. The reader's call to `EmptyTables` at the start of `ParseDrawing` should resolve to the shared function once its local copy is gone and the header is included.

Tests should fill a line's and a plane's point list, and a plane's line list, up to capacity and check that each append succeeds. The next append must throw `CapacityError`, and its message must contain the capacity taken from the array size. A plane whose stored name starts with '&' and has non-ASCII characters should show up in the message with the '&' removed and correctly converted to UTF-8, with no double conversion. After `EmptyTables` every table counter should be zero and the log untouched. After `ClearTables` both should be empty.